The settings string cannot set the camera lens today, because the "lens" key is rejected as unknown. Users need to choose a lens from settings. When a lens value is rejected, the error should say why, and not only echo the offending item back.

Right now applySettings walks each key=value item and sets ok from a per-key check. On failure it sets error to the raw item and returns false. That works for simple keys like fps, where the text alone tells the user what went wrong. A lens value is richer, though. parseLens already produces a reason string, and echoing only "lens=..." would throw that reason away. So I add a local why, cleared for every item, and a "lens" branch that calls parseLens into c.lens. The error then becomes the item followed by the reason in parentheses, but only when why is non-empty. Every other key leaves why empty, so its message stays the bare item.

The board-level setting path gets its own "lens" branch too. It returns only a bool, so it can't pass the reason through. I'll probably leave that as is for now. Tests should pin three things: a valid lens string sets c.lens, an invalid one returns false with the reason appended, and an unrelated bad key still yields exactly the item text.